When an instrument is deleted and the delete is undone, the restored instrument comes back under a new serial number. Anything that refers to it by serial, such as the clipboard, then no longer finds it. An undone delete should restore the same instrument, including its identity.

Today every TPXElement takes its SerialNumber from nextSerial() in its constructor. That function only counts up from g_lastSerial, and numbers are never handed out twice within a run. So the undo path that rebuilds a deleted instrument gets a fresh number, and FindElementBySerial with the old number returns nullptr. Passing a serial into every constructor would mean touching every instrument class, so instead I add a scoped GUI-thread object, TSerialReuse. While it lives, the next nextSerial() call returns the stored number once, via std::exchange, and after that the counter is used again. The destructor clears the stored number in case nothing was constructed.

The guard must refuse three kinds of serial: zero, any number above g_lastSerial (never issued in this run), and any number a living instrument still holds, or two instruments would share a serial. The undo code that recreates instruments still needs checking so it opens one of these around each construction. A test should show that a deleted-then-restored instrument keeps its serial, and that a serial still in use or not yet issued falls back to a fresh number.